Two print tests each define their own helper that asks CUPS for a queue's first job number. The helper talks to the default server, not the private scheduler the test started, and it trusts the first entry returned. The "kitchen printed before bar" ordering check should query the test's own scheduler and report the lowest job number.

Right now the receipt dispatch test and the reprint test each carry a free function, firstJobId. It calls cupsGetJobs2 with CUPS_HTTP_DEFAULT and returns jobs[0].id. That asks whatever scheduler the default connection points at, not the private cupsd each fixture runs through m_cups. It also assumes the first array entry is the earliest job, which nothing promises. I'll add firstJobId as a method on CupsScheduler, next to jobTitles. It connects to socketPath() with connectTo, using the same 5000 timeout jobTitles uses, and throws a failure if the connection fails. It fetches all jobs on the named queue and returns the smallest id, or -1 when there are none.

The new method gets a header comment. Both duplicate helpers go, along with their cups/cups.h includes, and the EXPECT_LT ordering checks move to m_cups.firstJobId. The connection must be closed and the job array freed whether or not any jobs exist. The tests then pin down that the kitchen queue received its job before the bar queue on the private scheduler.